The data-bound edit does not yet reliably cover three behaviours that bound controls depend on. Asked through the data-link message, it should hand back its own data link. When its picture carries no mask, it should use the bound field's own edit mask; when the picture has a mask, the field's mask must not apply. A picture mask supplied by the dataset's picture-mask list must never allow an invalid exit, even if a caller asks for it. Typing must follow that mask, and leaving with incomplete text must be refused. These rules need tests so they stay fixed.

The edit keeps its settings in a TwwDBPicture held in FPicture. Picture() appears to refresh that object from the dataset before returning it, so a TwwTable's PictureMasks entry for the field can take over the mask. Code inside the edit that only needs the settings as they stand probably should not trigger that refresh. Otherwise working out EditMask() or handling a key could reload the picture mid-operation. So I want a protected PictureObject() that returns FPicture as it is, and a TypePlainly helper for a character that the picture typing in PictureKeyPress does not take.

The edit-mask rule is simple to state. With a picture mask such as "&&&", EditMask() is empty, because the picture drives typing and a second mask would fight it. With a picture that has no mask, EditMask() falls back to the field's own mask, here ">LLL;1;_". The first test also checks that GetDataLink(Edit), from the data-link message header, returns Edit->DataLink(). Other data-aware code looks up a control's link that way, so a wrong answer would break the lookup quietly.

The dataset case covers the rule I care most about. When the mask comes from the dataset, IsFromDataSet() is true. Calling SetAllowInvalidExit(true) must then leave AllowInvalidExit() false, because the dataset's "Name\t&&&\tT\tF" entry defines the rule and a local setting must not weaken it. In the test I type "ab" over a full selection and expect "AB", since the picture upper-cases it. Moving focus to another TEdit and pumping messages must leave the edit focused, because two characters cannot complete a three-character mask. The typing puts the table into edit, so the test ends with Library->Cancel() to leave the record untouched for later tests.

Beyond the header change, the edit's source file still needs a check that EditMask(), the exit check and the picture typing use PictureObject() wherever a refresh would be wrong, and that they keep the dataset refresh where it is needed. These tests pin down the link answer, the mask precedence, the forced refusal of invalid exits for dataset masks, the upper-casing, and the retained focus.